While a nest or set-quantity run is pumping messages, clicking the panel's buttons or choosing the Initial Settings flyout item can start another command or open the settings dialog mid-run. The settings and document could then change under the running command. Only one command should work at a time, and settings should stay fixed until it finishes.

Right now InitialSettingsFlyoutHandler only checks that globals exist, that the item is the initial-settings one and that a panel is present. It then acquires suites and goes on to open the settings dialog. A run that pumps messages lets this happen halfway through. The dialog would then rewrite the settings the run is reading. The same gap exists in the panel's OnCommand for the Set and Nest buttons, and in DoAction, which can re-enter a command. I'm adding a shared command-in-progress state. DoAction sets it around the command switch and skips the switch when the state is already set. OnCommand breaks out of its Set and Nest case and this flyout handler returns early while it is set. The flyout check goes after the existing guards and before AcquireSuitesForCallback, so nothing is acquired for a choice that is ignored.

Disabling the controls would be the other way, but that means tracking and restoring UI state, and the handlers would still need a guard. A test should run a command whose run step does all of these while it pumps: types a new spacing, clicks Nest and Set, and chooses the flyout item. It should then check that no dialog appears, that only the original run's steps are logged, and that the spacing typed mid-run is not read into cur_param.